The send thread reaches an established connection through two functions, one for the client side and one for the server side, and both do exactly the same thing. That duplication is misleading and only adds indirection. Expose the single shared send step directly and have the dispatcher call it for both sides.

Today send_step holds the whole send logic: it takes the lock, calls write_queued, and retires the record through delete_overlapped if needed. But it sits inside the anonymous namespace, so other code can only reach it through send_client and send_server, which just forward to it. The header declares those two as separate entry points. A reader therefore expects the client and server sides to behave differently when they do not. The fix is to move the closing of the anonymous namespace up above send_step, so send_step gets external linkage. Then I delete both wrappers and declare send_step in the header with a comment saying it serves either side.

I could keep the wrappers as aliases, but they add nothing. dispatch_tcp_send has to call send_step in both the c_socket_server and c_socket_client cases, and the failure branches stay separate. Any other callers of send_client or send_server still need a look, because they will stop compiling. I also have to check that write_queued stays inside the anonymous namespace and that no other name in the unnamed part clashes once send_step is public. A test should confirm that sends and retirement work the same on both sides.